The display-list benchmark only measures at 10^4, 10^5 and 10^6 vectors (up to --max). With one sample per decade it is hard to tell whether entry time per vector really stays flat as the list grows, or whether replay stays within 5 times the equivalent memcpy, because a trend between decades goes unseen. This matters now that viewport selection during entry is being reduced. I want the table to also report 3 × 10^4, 3 × 10^5 and so on, still capped by --max, with the same columns and the same final verdict line.

Right now `main` runs a single loop that starts at 10000 and multiplies `target` by 10 while it stays at or below `maxVectors`. Everything for one size is inline in that loop body. It builds the drawing with `MakeDrawing`, installs a fresh `BenchSink`, resets the request state and takes the best-of-`runs` entry time. It then does one counting replay to collect `postedBytes` and `leaves`, the best-of-`runs` replay, and a leaf-piece memcpy baseline. After printing a row it releases the list and clears the sink. The `replayWithin5` flag accumulates across sizes and is printed at the end.

The entry path is changing elsewhere. `AppendVector` now makes the viewport current only when a chain starts, and a polygon queue flush skips reselecting a viewport the previous polygon already made current. Both changes affect entry cost per vector, and the benchmark's stated goal is that this cost stays about the same at every N. Three points spread a decade apart give little evidence of linearity, so I want a sample in the middle of each decade. Using 3 × decade keeps the counts round and spaces the points close to evenly on a log scale.

I will move the per-size body into a function, `RunSize(target, runs, &replayWithin5)`, and have `main` loop over decades with an inner loop over `{decade, 3 * decade}`. I could build a list of targets up front, or nest the new loop around the existing body. Nesting would push an already long body one level deeper, and a helper makes it clear that each size is independent. The helper takes the verdict flag by pointer and ANDs its own ratio check into it, so the result is the same as before: "yes" only if every size's replay/memcpy ratio is at most 5.0. The body itself stays as it is. Each call still builds its own `BenchSink`, installs it, calls `ResetDisplayListRequests`, and ends with `ReleaseDisplayList` and `SetDisplayListSink(nullptr)`, so no state leaks from one size into the next.

The cap needs care. The outer loop still stops when `decade` exceeds `maxVectors`, but `3 * decade` can go past the cap while `decade` does not. The inner loop therefore checks `target <= maxVectors` before each run. With --max 50000, for example, the rows should be 10^4 and 3 × 10^4 and nothing else. The `vectors` column still prints the count `MakeDrawing` actually produced, which can differ from the target, so the per-vector columns divide by that count as before.

The header comment describes which sizes are printed, so it has to change to "10^4, 3 x 10^4 ... 10^6". The table header and row format stay the same. The extra sizes make a full run take longer, roughly by the work at 3 × 10^5, which is probably acceptable for a benchmark that is run by hand.

A check should confirm that with the default cap the rows come out in increasing order: 10^4, 3 × 10^4, 10^5, 3 × 10^5, 10^6. It should also confirm that a cap which falls between 3 × decade and the next decade drops only the sizes above it, and that the final verdict line still reflects every printed row. The separate display-list test that now expects one viewport selection per run of polygons belongs to the entry change, not to this benchmark restructuring.